AIFF and AIFC files whose sound data starts at an offset inside the SSND chunk are not read correctly. Some editors write such an offset to align the frames to blocks, and the reader ignores it. It counts the offset's padding as audio, so the header seems to promise more frames than the file holds. Such a file then fails as if it were cut short.

The frame count taken from the header should match the real sound data, leaving out the padding, for both AIFF and AIFC. These files should read whole. A file that really is truncated should still report how many frames it lost.

FramesInHeader works out how many audio bytes the header promises, and the reader holds the file to that count. For AIFF it takes the SSND chunk size from ReadChunk and subtracts kSsndFields, the offset and block size fields at the head of the chunk. That is correct only when the offset is zero, and libsndfile writes files that way. When an editor puts padding before the first frame, the offset field says how much, but we never read it. The padding is counted as audio, so the header frame count comes out larger than the frames libsndfile delivers. The file then looks truncated.

The fix is to read the 32-bit big-endian offset and subtract it as well. The block size only names the alignment and adds nothing after the frames, so I leave it out of the count. To read the offset I need the chunk's first bytes. But ReadChunk, when given a buffer, resizes it to the full datalen and reads everything. For SSND that would pull the whole audio into memory just to read four bytes.

I change ReadChunk to take a buffer whose current size is the most it wants. It shrinks the buffer to the chunk length if the chunk is shorter, asks sf_get_chunk_data for only that many bytes through a copy of the chunk info, and still returns the full datalen. Rf64DataBytes then asks for just 16 bytes of ds64 instead of the whole chunk.

The RF64 path already decodes a little-endian 64-bit field by hand. AIFF needs a big-endian 32-bit one, so I pull both into one small helper that takes a position, a width and an endianness. I give AIFF its own branch beside RF64 rather than keeping it in the shared expression with the data chunk.

The edge cases come next. A chunk shorter than kSsndFields has no offset to read, so it yields -1. A chunk at or over kStreamedLength is treated as streamed, as the data chunk is. I apply that check to the raw chunk size before subtracting. An offset larger than what follows the fields would produce a negative count. I need to check how FramesInHeader and its callers handle a negative value, since -1 is what means the header gives nothing to hold the file to.

AIFC shares the AIFF major type here, I believe, so it should take the same path, but the test should confirm it.

The test should build the files by hand, since libsndfile writes no offset. It needs a small offset in plain AIFF and in AIFC, and a 4096 offset with a matching block size. Each must read all 4800 frames, with the header frame count at 4800 and the samples exact. The padding should be filled with non-zero bytes so that counting it as audio would show up. One AIFC case should also be cut short by 400 bytes. It must still give the truncation message with the right frame counts, which shows the offset is subtracted and the real shortfall is still caught.